Projecting a point onto a B-spline surface is slow. It costs many full surface evaluations per point, and it is called for many points at a time. I want it faster, and I want the result to stay exactly what the straightforward method gives: the same parameters, foot points and statuses, bit for bit.

What is missing is a check strong enough to prove that. It has to cover polynomial and rational surfaces of several degrees, and both good and far starting parameters, before any faster version of the projection can be trusted.

Today the surface projection tests check that the start search gives the same start as before, through expectStartsEqual. Nothing checks the refinement that cagdProjPntBsf runs after the start. I am about to make the kernel reuse basis rows. The same rows would serve the current foot, the derivatives of the next Newton step and the candidates of the 3 × 3 search. That kind of reuse can silently change the order of a sum, or skip a status. So I need a reference that computes every value with the single evaluators alone.

The reference, directRefine, spells out the refinement I expect:
- Evaluate the foot with cagdEvalBsf.
- Run at most 16 Newton steps. Each solves the 3 × 3 system whose columns are −Su, −Sv and the normal, using mathSolveEq3.
- Break out of Newton when that system is singular, or when the parameter step exceeds the u or v breakpoint range.
- After each step, stop with status 0 if the new foot lies within 1e-10 of the predicted point on the tangent plane.
- Otherwise run up to 32 passes of a 3 × 3 search. Each pass picks the closest candidate to the target, re-evaluates the foot, stops once it is within 1e-10, and halves the steps.
- Return any evaluator's nonzero status at once.

This needs numerics/linear.h and numerics/vector.h for mathSolveEq3 and mathDistPntPnt.

I compare with exact equality rather than a tolerance. Newton's decisions hinge on exact values: the range checks, the 1e-10 tests and the search's strict "d < best" comparison. One ulp of drift can send the two computations down different branches, and a tolerance would hide a change of path until it showed up as a wrong foot. The kernel's inline distance is meant to form the same sum as mathDistPntPnt, so bit equality is a fair demand. The test asserts the status first, then both parameters and all three foot coordinates, with ASSERT_EQ.

The evaluators treat degrees 2 and 3 apart, so the test covers (2,2), (3,3) and (2,3), plus (4,4) and the lopsided (1,5). Each comes in a polynomial and a rational form, with weights drawn from 0.5 to 2. The surfaces come from randomSurface over [0, 2] × [−1, 3], using the existing fixtures' random knots and points. They have several spans in each direction, so they are wavy enough that Newton does not converge in one step. The targets are 40 random points, and the generator is seeded so that any failure can be reproduced.

Starting points matter as much as surfaces. The kernel's own start, from cagdProjPntBsfInit, exercises the normal Newton path. The far start (−3, 5) lies outside both parameter ranges, so Newton probably breaks early and leaves the work to the search; that is where the shared search rows get tested. A third start varies with the target index, to reach intermediate cases. Every case also reruns expectStartsEqual, so the start stays pinned too.

The kernel changes alongside this: it shares rows across passes when the centre parameter is unchanged bit for bit, records a status per start-grid point, and uses an inline distance. Whether each grid point's status now reaches the caller properly still needs a look when I write that part. This test should catch any case where sharing rows changes a value or a returned status.